The shell-opener and stills-clock seams are named `setShellOpenerForTests` and `setClockForTests`, as if only tests may use them. They are ordinary injection points that swap the behaviour in, and an empty function restores the default. They should have plain names that say so, and every caller should use them.

Today `ravo::stills::ui::setClockForTests` stores a function that `now()` calls when it is set, and otherwise `now()` falls back to `localNow()`. The shell opener probably works the same way. The "ForTests" suffix hides that this is an override anyone can install, and that passing an empty function brings the system behaviour back. I'll rename both to `setShellOpener` and `setClock`. I'll also rewrite the header comment so it describes what `now()` reads and what an empty function does, instead of mentioning tests. I'm not adding a wrapper or an alias under the old name, because that would keep the misleading name alive.

This fixture's SetUp and TearDown use both seams, so they need the new names. The lists tests do too, and the tools-window, meas-info and stills-controller tests each use one of them. Each of them resets with nullptr or `{}`, which must still mean "back to the default". Behaviour doesn't change, so the existing tests pinning the fixed clock and the captured opened paths are enough. Any other callers of the old names still need a search.